The RIFF/RF64 reader and the AIFF reader each have their own copy of the loop that steps through a file's chunks. Each copy records the chunk, caps the chunk count, checks declared sizes against the bytes present, checks pad bytes and advances. The two copies already differ slightly. Any fix to chunk handling has to be made twice and can easily reach only one format. I want one shared chunk walk that both formats use. Each format should keep only its own rules about which chunks must appear, in what order and how often. Every file should be judged exactly as it is today.

Today `readRiff` and `readAiff` each run a `while (position < end && position + 8 <= fileSize)` loop that starts at offset 12. Each pass checks `hasTooManyChunks()`, seeks, reads a four-byte id and a 32-bit size, pushes a `Chunk` onto `chunks`, and computes `available` as `fileSize - chunk.bodyOffset`. Then it does format-specific work, calls `sizeProblem` (treating "data" or "SSND" as the audio chunk), calls `lacksPadByte`, and steps to `bodyOffset + size + (size & 1)`. Only three things really differ: the byte order of the size field, which id counts as the audio chunk, and RF64's habit of taking the data chunk's size from the ds64 chunk instead of the header.

I plan to pull the loop into one member function. It takes the stream, the end offset, a big-endian flag, the audio chunk id and an optional overriding audio chunk size, and it calls back once per chunk with the chunk and `available`. RIFF passes `false`, "data" and `rf64DataSize`, which stays 0 unless a ds64 chunk was read. AIFF passes `true`, "SSND" and 0. Because 0 means "use the declared size", AIFF keeps reading sizes straight from the header. The old RIFF condition also required `isRf64`, but `rf64DataSize` is only non-zero for RF64, so dropping that check does not change behaviour.

For the callback, I could have given the walker per-format flags for the duplicate and order rules. That would push format knowledge back into shared code, so I'll use a `std::function` visitor returning bool instead. Returning false means "I've set `problem`, stop". The header needs `<functional>`, a `ChunkVisitor` alias and the declaration. Ordering matters here. The visitor must run before `sizeProblem`, as it does today, so that a duplicate or out-of-order chunk is reported ahead of a size complaint. Only after the visitor returns true does the walker run `sizeProblem` and `lacksPadByte` and advance. `position` becomes a loop variable in the walker. The ds64 read in `readRiff` then seeks to 12 directly.

The flag updates move. Today `hasFormat` and `hasCommon` are set at the bottom of the loop, after the size checks. I'll set them inside the visitor, right after `readWavFormat` or `readAiffFormat`. That only differs when a later size or pad check then fails, and in that case `problem` is already set and the outcome is the same.

The real edge is the early exits. Before, any early `return` left the whole reader and skipped the final "has no 'fmt ' chunk" / "has no data chunk" / `formatIssue` verdict. Now returning from the walker only returns to the reader. So each reader has to check `problem.isNotEmpty()` and return before giving its verdict. That is only equivalent if `hasTooManyChunks()` and `lacksPadByte` set `problem` whenever they return true. They probably do, but I need to look at both. If either one can stop without setting `problem`, the reader would go on and overwrite the result with a missing-chunk message.

Tests should pin down that results don't change. Cases to cover:
- a WAV with two fmt chunks, one with fmt after data, and one with two data chunks, each with its exact message;
- an RF64 whose data size comes from ds64, checking that `audioBytes` is capped at `available`;
- an AIFF with duplicate COMM or SSND chunks, checking the "damaged: it has two … chunks" text;
- a truncated audio chunk and a missing pad byte in both formats;
- a file that trips the chunk-count limit, still reporting that problem and not "no data chunk".